The media-file tests name their ffmpeg-generated fixtures by free-form file-name strings. A typo only shows up at run time, when ffmpeg fails or the wrong file is opened. Each suite keeps its own idea of which files exist and what they contain, and the documented frame counts and sizes have drifted from what the recipes produce. I want one shared registry of fixtures that every suite picks from by name, checked when the tests compile, with one accurate description of each clip. The Media Foundation reader frame tests should move onto it and still pass against the new clip contents.

This suite currently imports `morvale_test::fixture` and passes it strings such as "rgb_lossless.avi" or "h264_5frames.mp4". The `opened` helper takes a `const std::string&`, builds an `MFVideoReader` on `fixture(file)`, opens it and loads its properties. The loops in `LosslessFramesAreExact` and `LossyFramesAreCloseToFfmpeg` iterate over `const char*` lists and hand the raw string to `SCOPED_TRACE`. Nothing ties those strings to the list the fixture module can actually make, so a misspelt name only fails when the test runs.

The registry header is becoming an enumeration of fixtures, with `fixturePath` to make and locate a file, `fixtureName` for a short readable name, and `fixtureFileName` for the name on disk. That takes `fixture(std::string)` away, so this file has to follow. `opened` now takes the enumerator by value and calls `fixturePath`. Every `referenceRgbFrames(fixture(...))` becomes `referenceRgbFrames(fixturePath(...))`. The loops run over braced lists of enumerators, and `SCOPED_TRACE` gets `morvale_test::fixtureName(file)`, because the trace needs something printable. I could keep a string overload next to the enum for convenience, but then typos could creep back in and the registry would stop being the one source of truth. I'd rather every suite, including the properties and DirectShow graph tests, move over together.

The mapping is mostly mechanical. rgb_lossless.avi becomes RgbAvi, rgb_33x17.avi becomes RgbOddAvi, h264_320x240.mp4 becomes H264Small, h264_1080p.mp4 becomes H264FullHd, h264_5frames.mp4 becomes H264FiveFrames, and the MPEG-4, VP9 and MJPEG clips map to Mpeg4Avi, Vp9Webm and MjpegAvi. The recipes are not all identical to the old ones, though, so I check every hard-coded index and size against the new descriptions. H264FiveFrames is still 160x120 with 5 frames, so the one-step, sequential-count and size-change tests keep their literal `5` and `160, 120`. H264FullHd drops to 10 frames, but the padded-stride test reads frame 4, which still exists. H264Small still has 50 frames at 320x240, so `SkippedFramesAreNeverConverted` can keep asking for frame 20. Vp9Webm's size changes, but the lossy test takes its dimensions from `reader->info`, so it needs no edit.

The real behavioural edit is in `RequestBeyondTheEndFailsAfterCopyingWhatCameBefore`. The old lossless AVI had 8 frames, so index 8 was the first missing one. RgbAvi now has 10 frames, which makes index 8 a valid frame. Unless I move the missing request to 10 and pass 10 as the last index, the read would succeed and the `EXPECT_RAISES` for "MFInvalidFrameIndex" would fail. Frame 5 remains a good "came before" frame. The test should still check that slot 0 matches reference frame 5 and that slot 1 keeps its 0xEE fill.

What the suite has to keep pinning down is unchanged. The lossless clips decode byte-exactly against ffmpeg's reference RGB, including the odd 33x17 size. Repeated and unordered frame numbers come from a single decode. Padded decoder buffers are read at their full stride. A request past the end raises after copying the earlier frames and leaves the missing slot untouched.

Beyond this file, the properties suite and the DirectShow graph tests need the same conversion. Any expectation there that encodes a frame count, size or tolerance for the old clips probably needs another look against the new recipes.